The Qt tests of the template dialog window cover only a modeless window. Nothing checks how a modal dialog built from a template behaves. Its procedure alone should end it, so Escape and the close box should only ask the procedure. Its result should reach the caller. A dialog ended during its own initialisation should never appear. Nothing checks the camera choice dialog either: what it offers when no camera is found and when several are, and whether choosing one connects that body. These paths are what users see when connecting a camera, and they need coverage.

Right now this file builds a template window through a procedure that records the messages it gets. It checks initialisation and placement, user actions, timers, menus and message boxes. Field colouring has its own test, and so does the way a long caption grows leftward. Both of those only build a `Recorded` and poke one label, the colours test the bar as well. I want to fold them into the first test, which already holds the label's geometry and the dialog-unit maths. The long caption check then reads as a continuation of "controls sit where their dialog units say". The file gets room for new material without an extra fixture per small check.

What is missing is any test of `runModal`. A modal dialog runs its own event loop, so the test has to act from inside that loop. The shared helper header now gives me `whenModal`, which posts a zero-delay action against the active modal widget. It also arms a 5000 ms rescue that fails the test and calls `done(-1)` if the dialog is left open, so a broken test does not hang. `findButton` moves into that header from the dialogs test too, so I can use it here.

For the modal test I build a tiny template: one push button with `kOkCommand`, named "OK" by the procedure at Init. The procedure records every command and calls `endDialog(7)` on OK. Inside the modal loop I send Escape to the focus widget and call `close()` on the dialog, then assert the dialog is still visible. Both should arrive as `kCancelCommand` to the procedure and nothing more. Then I click OK. The test pins down four things: the dialog's parent is the owner window, `runModal` returns 7, the recorded commands are cancel, cancel, OK in that order, and no modal widget remains afterwards.

The edge case is a procedure that calls `endDialog` during Init. There `runModal` must return the value, here `kOkCommand`, without ever entering a visible loop. I arm a singleShot that sets a flag if it finds an active modal dialog, and closes it with `done(-1)` so the test cannot hang. After processing events the flag must still be false.

The connect dialog test needs a real `Program` on a `VirtualClock` with `NoSerialPorts`, and it needs the SDK initialised and terminated around each test, so a fixture fits. `plugIn` registers virtual bodies by preset on the virtual clock. TearDown unregisters them and disconnects if a connection was made. With no bodies, the combo shows "(No camera found)" and OK is disabled. Escape cancels, and afterwards the camera is neither connected nor marked `connectDialogOpen`. With the "no-liveview" and "burst" presets plugged in, the list has two entries and the second reads "2 - Canon EOS 30D". I select it and press Return on the list, which should trigger the default button. The program must then be connected, and the main window's `kCameraField` should show the second body's session. I also save screenshots of both states via `screenshotPath`, as the other offscreen tests do.

Before relying on them I still need to check that the connect dialog resource and `camera_link`'s `connectCamera` and `disconnectCamera` take the program and window as I assume. I also need to check that a virtual body is fine with a `VirtualClock` serving as both clock and scheduler.